The SQL engine test fixture always declares its backend file with the same fixed record layout, kBackendFields and sizeof(BackendRow), and tells the scripted SQL Server that the table has exactly two varchar columns, TEXT and MORE. Tests that need a backend table with other fields or another record size can't use the fixture. They would have to rebuild the whole connection setup themselves. The fixture should accept any field list and record size, and the scripted table's columns should follow those fields, so each test describes the table it needs.

Today the SqlEngineTest constructor takes only a driver and a registration code. It declares the backend with .fields = kBackendFields and .recordSize = sizeof(BackendRow), registers it with ds_AddDriver using sizeof(BackendRow), and hard-codes the script's column list for "upkeep_backend" as TEXT and MORE. That column list matches kBackendFields only by hand. If a test used other fields, the scripted server would still report TEXT and MORE and the two would disagree.

I'll add two trailing constructor parameters, a std::span<const runtime::FieldDef> of fields and a std::size_t record size. Their defaults are kBackendFields and sizeof(BackendRow), so every existing subclass keeps working unchanged. I'm choosing a span over a template on the row type because FieldDef tables are plain arrays and the declaration already takes fields in that form. I'll build the script's columns from the same fields. Each label looks like a prefixed name with a colon, so I take the part after the ':'. If there is no colon, find returns npos, npos + 1 wraps to 0, and the whole label is used, which is what I want. Every column is typed "varchar", as before. This only matches the old TEXT/MORE list if kBackendFields' labels end in those names, which I should check. The size goes into the declaration as std::uint32_t and into ds_AddDriver as std::int32_t, so it needs explicit casts. The file also needs the span include, and vector is probably worth including too.

A test should build the fixture with a custom field table and confirm two things: that the scripted columns match those field names, and that record reads and writes use the given size. The default-constructed fixture should behave exactly as before.